Archives with very deep folder trees do not unpack whole today. Each name is checked against links, and that check costs more the deeper the name sits. The unpacker also keeps a folder open at every level, so the open-file limit of 256 is too tight for it. I want trees up to the depth limit to unpack fully, with the link checks kept. An archive nested past that limit should get a plain "nested too deeply" message.

Right now `ArchiveTree::add` looks at every parent folder of a new name to see whether it is a link. For each prefix length it rebuilds the prefix from scratch with `join(parts, count)`, so one name costs work that grows with the square of its depth. Adding a link is also expensive: it walks every entry in `m_nodes` to find names that sit below it. With 255 levels of long folder names this adds up for every entry. The test I want uses folders 255 levels deep whose path is twice as long as the system takes at once. I'll build the folder string step by step instead. That should give the same keys as `join`, as long as `join` uses '/', which I still need to confirm. The link case becomes a single `lower_bound` on "path/". Everything under that folder sorts together from there, and a name like "path-x" sorts before it, so comparing the first hit's prefix is enough.

I'll also keep a count of links, `m_links`, and skip the parent walk until the first link appears. Names added before that link are caught by the link's own check of what lies below it, so neither order slips through. Beyond this file, the open-file limit goes up to cover one open folder per level. The error table needs a "nested too deeply" phrase, and the too-deep test should expect that text. Tests should show a 255-level tree with a link partway down unpacking both .txt files. A deep damaged archive should still leave nothing behind.